Test paths such as the temp directory, the binary directory and the root prefix are fixed at build time as preprocessor macros from a generated header. Tests should instead get these paths from ordinary C++ values through a regular testing header. That removes macro string pasting and untyped literals across the suites, and keeps path handling the same in every test.

Today this prof_collect script test includes the generated "oru_build_paths.h". It builds kPidFile from the ORU_ROOT_PREFIX macro and uses the ORU_TEST_TMP_DIR macro for the temp directory in SetUp and in Output. Other suites do the same. Some rely on adjacent-literal concatenation, like ORU_TEST_TMP_DIR "/oru.log", which only compiles while the macro expands to a string literal. I'm moving every caller to the new testing header. The root prefix comes from analysis::orbx::common::kRootPrefix, and the temp and binary directories come from oru_testing::TestTmpDir() and BinDir(). Because those return strings, the pasted literals become `+` expressions.

An edge case is namespace-scope initialization. kPidFile here, and kTmp in the utils test, are built from these values at static-init time. So TestTmpDir() and kRootPrefix must be usable before main, with no static-order dependency. That still needs a check where they are defined. The existing tests are enough to confirm it: the script test should still find its pid file under the root prefix's var directory and write its outputs to the temp directory.